An incremental update, whether a signature, a store or a document timestamp, can today number its new objects past the highest object number PDF allows. Readers, ours included, and the next signature cannot follow such a document. Such an update should be refused with a clear "document too large" error before anything is signed or any service is asked.

Assemble takes the Layout's objects, fills the signature placeholder, and builds the cross-reference section. It never checks how high the new objects are numbered. A document whose NextObjNum sits near ReaderLimits::maxObjectNumber (ISO 32000-1 C.2) therefore gets an update with numbers that no reader accepts. I want one check at the point where every update passes. It finds the highest Piece::Num in layout.Objects and compares it with the limits in context.Bounds. When there are no bounds, it falls back to default ReaderLimits.

I'll put this in a separate function, CheckObjectNumbers, that callers planning the archive's second update can also use. That lets them refuse before the token signs or before OCSP and the timestamp authority are asked. The comparison is inclusive: equal to the maximum passes, one past it fails. The error names both numbers. The header comment for Assemble needs to list the new error. A test should cover three documents. One has no room for the second update and is refused with zero OCSP and TSA requests. One has room only for the signature and is refused before the timestamp. One has room for both, archives cleanly, and is refused on the next update.